Several test files no longer match what the project's formatter produces. In the player-file tests, a trailing comment is aligned to the wrong column, a list of bad JSON strings wraps at different points than the formatter chooses, and a one-line loop over bad byte-string inputs runs past the column limit. Other test files have the same kind of drift. The wanted outcome is that running the formatter over the tests changes nothing, so format checks pass and later diffs show only real edits. No test should change in behaviour.

The player-file tests are correct, but their layout is not what the formatter emits. In the JSON-string test, the comment "raw UTF-8 passes through" is padded farther right than the comments above it. The initializer list of strings that acceptsText must reject is broken across lines at places the formatter would not choose. In the values test, the loop over bad hex inputs for B, which checks that accepts rejects "", "0", "ff", "0x1" and the rest, sits on one line that is too long. The likely cause is that these lines were edited by hand and never run back through the formatter. Other test files show the same drift: one-line lambdas, wrapped catch blocks, misaligned trailing comments and long calls.

I want the formatter to decide every line, not hand edits. That way the next run produces no changes at all. So I reflow each spot to exactly what the formatter outputs. The comment moves to its aligned column. The bad-string list fills each line up to the limit. The hex loop body goes on its own indented line under the for. I do not rename anything, reorder anything or add cases. The bad-input lists must keep every entry in the same order, because each one is a separate rejection check. I need to check carefully that no raw string literal gets split or altered while reflowing.

Nothing in behaviour changes, so no new test is needed. To verify, the same tests should still pass, and a clean formatter run over the test sources should leave every file untouched.